The DoorOnSysopKey hook in the door kit header has no explanation. Door authors cannot tell which keys reach it, in what form, when it fires, what the return value means, or what happens to keys they decline. Document that contract where the hook is declared.

The header declares DoorOnSysopKey as a function pointer taking a char and returning bool, next to the other door event hooks. Nothing says what the char holds. From the type alone an author might expect ASCII. In fact the sysop's extended keys arrive as PC scan codes, and they come either from the door's own terminal in link mode or from a watcher. A true return claims the key. The kit's built-in sysop commands also depend on that return value, and an author who returns true too often could swallow Alt+H hang up without knowing it.

I will keep the note next to the declaration, since that is where door authors look. It should say the hook is offered keys as soon as the door polls. It should say a true return takes the key. For a declined key, it should list the scan codes the kit acts on itself: 0x23 hang up, 0x22 five minutes more, 0x14 five minutes less, 0x2E chat. Any other declined key comes back from DoorReadKey as the sysop's. This only documents behaviour, so nothing else has to change. I should still check that the dispatch code really matches these codes and this order.